velquor-profile always renumbers the nodes when it builds its link table, even though the edge-list reader already numbers them 0 .. N-1. When the file has no self-links and no --nodes was given, every node the reader numbered is in a link, so that renumbering is wasted work on large inputs. The profile should build its table on the reader's numbering in that case, and the tests should confirm the reader's numbering really is compact there.

Today buildNetwork passes the reader's pairs to buildLinkTable, which calls renumber to map the nodes that have links onto compact indices. The reader already numbers each node the file names from 0 to nodeCount-1. A node ends up with no link only if it appears in self-links alone or was declared by --nodes. When edges.selfLinks is 0 and declaredNodes is negative, the reader's numbering is already the compact one, so I'll branch in buildNetwork to a build that skips renumber and sets nodeIds to 0 .. n-1. buildNetwork then needs the options passed in, at both call sites, in runQuads and run. The kMaxActiveNodes check has to stay, now on n itself, and it still throws length_error so the existing catch keeps working.

The shortcut relies on a claim about the reader, so I'll check it in the parse test. For every case with no self-links and no declared nodes, each index below nodeCount must appear in pairs. I'll also check, in the null-model test, that the compact build gives exactly the table of the full build whenever every node is active.